Several report windows build the same date-range row by hand: a caption label, a start date box, the "至" separator and an end date box. Each also keeps its own start and end date fields. I want this done once, shared, so the windows stay consistent.

Today the TopWindow constructor lays out the range itself. It adds the "借/还书日期 :" label, creates deStartDate with addDateEdit, adds a "至" label, then creates deEndDate. TFrmLoanStation, TFrmLoanDate and TFrmLoanDepartment repeat the same four calls. Those, along with TFrmLoanBookClass and TFrmLoanHistory, declare their own QDateEdit members. I will add one helper on the ReportWindow base, addDateRange(layout, caption), and move the two date-edit pointers into the base. Later code that reads deStartDate and deEndDate then still compiles unchanged. This includes the department window's stylesheet loop, which runs after the call. Every window passes the same caption. I keep it as a parameter anyway, because a label is cheap to pass.

The helper must keep the object names "deStartDate" and "deEndDate", the "至" separator and the widget order. Anything that looks the boxes up by name, or depends on the row's look, then behaves as before. The subclass headers drop their QDateEdit forward declarations and members. Windows whose constructors I have not reviewed still need a look. A test should check that each window has children with those two names, that both pointers are non-null after construction, and that the labels appear in order.